Tests that change the process's default thread count put it back only at the very end. If an assertion fails and returns early, the changed count leaks into later tests and can make them fail or behave differently. Every test should restore the count however it ends.

In ThreadCountLeavesTheFilesAlone I save DefaultThreads() into `before` and call SetDefaultThreads(before) as the last statement. Running Batch with --threads sets the process's count, so anything that stops the test before that last line leaves the count changed. A fatal assertion that returns early is one such case. The same manual save-and-restore is in the AvailableThreads test. The thread-start limit in RunShares has the same problem: it is only lifted by a trailing LimitThreadStartsForTesting(-1).

I want scope-based restoration, so I'm adding a shared DefaultThreadsGuard to the test support header. It records the count on construction, can optionally set a new one, and puts the old one back in its destructor. I could wrap each test body in a try block or a per-file fixture, but those are more code and are easy to miss in new tests. The guard is non-copyable so it restores exactly once. In this test it is constructed first, before ScratchDir, so it is the last to be destroyed. I'll also give the start limit its own guard, with a Set method for the mid-test change to 0. The tests themselves should still assert what they did before.